Several places each build a PDU's variable list by hand: the prune-dependency trap, the link up/down trap and the core request helper. They fill in names, syntax and value, link the list, and then free it with their own cleanup loops. The copies behave differently, and at least one fits the value into the fixed inline buffer. I want one shared, exported way to append a binding. It should keep long values intact and leave the PDU unchanged when memory runs out.

Today each caller callocs a qelVariable_t, copies mib and obj with qelCopyField and links it onto varList/varListTail by hand. One caller puts the value through qelCopyField into valueStr, one goes through qelSetValue and builds a fixed array of five, and the core request helper sets nullSyntax. Each then frees with its own releaseVars or freeVariables loop, even though qelPduCleanup already does this. I'll add qelAddVariable next to qelPduCleanup in the codec. It copies the three name fields and stores the syntax. It keeps a value inline when strlen is below QEL_VALUESTR_LEN, and otherwise mallocs valueBuf and copies the string with its terminator. Then it links the binding with the existing appendVariable.

A null pdu returns null. A null key or value counts as empty, so valueStrLen is 0. If the heap allocation fails I free the variable before it is linked, so the pdu is untouched. I'll declare it in the header and move the three callers onto it and onto qelPduCleanup. A test should pin append order, the tail pointer, a 5000-character value landing in valueBuf with the right length, the key, the null cases, and a cleanup count of 3.